The Wayland clipboard back end's context code has grown hard to read and review. A few statements run past the line length the rest of the project keeps to, and one listener registration is wrapped in a way that hides what it does. The entry points (create, destroy, clear, ownership, set and read text), the event thread and the small clock and sync helpers say nothing about what they do or promise. I want this file tidied to the project's formatting and each of these functions given a short, accurate description, with no change in behaviour.

Right now the file works but reads poorly. In `roundtrip`, the `wayland_request` call that sends `WL_DISPLAY_SYNC` sits on one long line. The `proxy_add_listener` call that follows nests a `reinterpret_cast` around a `const_cast` of `g_sync_listener` and spills its last argument, `&done`, onto a continuation line of its own. Most functions here also lack comments: `monotonic_ms`, `on_sync_done`, `wayland_event_loop`, `wayland_create`, `wayland_destroy`, `wayland_clear`, `wayland_has_ownership`, `wayland_set_text` and `wayland_text`. Someone reading the public functions has to trace their bodies to learn what each one guarantees.

For the long request line, I only want to break it after the assignment so the call stays whole on the next line. That is the form a formatter would probably choose, and it keeps the arguments together. For the listener, the cast is what makes the line long. I'll pull the `const_cast` result into a local `listener` and pass `reinterpret_cast<void (**)(void)>(listener)` with `&done` on a single line. It's the same pointer and the same casts, just named. The code suggests another option: the registry file already has an `add_listener` template that does exactly this cast. But it is declared `static` there, so this file can't reach it without moving it into a shared header. That is a bigger change than a tidy-up should make, so I'll keep the cast local.

The comments have to be true to the code. `monotonic_ms` reads `CLOCK_MONOTONIC`, and the deadlines passed to `pump_until` are built from it, so I'll say it is the clock the deadlines use. `on_sync_done` fires once the compositor has handled everything sent before the sync, which is what `roundtrip` depends on. `wayland_event_loop` runs the event thread until the context ends or the connection breaks. `wayland_create` returns null when `compositor_name` finds no name, so the comment says it can return null. `wayland_destroy` hands off to `release_context`; I'll describe it as joining threads, disconnecting and freeing, but I still need to read `release_context` to confirm it really does all three. The comments on clear, ownership, set and text should match what those bodies do. `wayland_text` returns the context's own text when it holds the selection, and otherwise the current owner's text.

Edge cases are about not changing behaviour. The error path in `roundtrip` still returns false when `wayland_request` gives back null, before any listener is added. The callback is still destroyed after `pump_until`, whatever the result. The new local is only a pointer to the same static table, so its lifetime doesn't matter here.

Other files need the same treatment. The registry and data-control file gets the same kind of reflowing in its static_assert block and the registry request, plus comments on its listeners. The compositor test harness reads the log file three times while building one error message. Reading it once into a local removes the duplication and shortens the line, and every reference then sees the same contents.

For tests, nothing new about behaviour needs pinning, since nothing should change. The existing clipboard tests against a real compositor should pass as before, especially those that create a context, set text, read it back and check ownership, because those go through `roundtrip` during setup. The formatter check should come back clean on these files. The compositor harness should still report the tail of the log when the socket doesn't appear in time.